`normalise` does not always give the same result as dividing a vector by its length held as a float, which is how its callers keep the length. For {1, 4} the result comes out one bit lower. It should match that float division exactly. Denormal vectors, vectors longer than the largest float, zero vectors and infinite vectors must still behave sensibly.

At present `normalise` takes the double from `vectorLength` and divides each component by it in double, then rounds the quotient to float. That rounds once, at the end. Callers that hold the length as a float round the length first and then divide, so the two can differ in the last bit. For {1, 4}, 1 / (float)sqrt(17) and (float)(1 / sqrt(17)) are different floats. I want `normalise` to agree with the float-length convention, so it should round the length to float and divide by that.

Casting alone would break one case. A denormal vector is not a problem: its length is at least its largest component, and rounding to nearest never takes a nonzero value below the smallest denormal, so the float length stays nonzero. A vector like {3e38, 3e38}, though, has a finite double length that overflows to infinity as a float. For that case I keep a fallback that divides by the double length when it is positive and finite. Zero and infinite vectors still fail both checks and are left untouched. The tests should pin down the exact {1, 4} result and that it differs from the double-divided value. They should also cover that {1e-45, 1e-45} gives a finite positive component and that the huge vector comes out near 0.7071.